Neither the Corvina nor the Quillon main window gives any way to check that the programmer board is actually there and answering on the selected parallel port. Today the only way to find out is to run a chip command and read its failure. I want a board self-test reachable from the Port menu of both windows, below the three LPT choices. It should report in a titled message box whether the board answers, and leave the board at rest with the supply off afterwards. Then a bad cable or the wrong port shows up before any chip is touched.

At present the Port menu in the shared TfrmMain::BuildMenu holds only the three checkable LPT entries. MainLogic has handlers for the chip commands, which run inside the busy frame, but nothing exercises the board by itself. The Board class already has the pieces a self-test needs, chiefly the status-line shift-in inside ReadDataByte. I plan to pull that shift-in out into a reusable step and add an echo of the data port, a load of the bus register, a capture of the data lines and a read of the bus register. A separate self-test routine can then drive those steps and produce a report with its text and a pass flag.

In the window code I add a separator and a "&Test Board" item to mnuPort. I wire it in WireCommon, next to the other menu items both programs share, so Corvina and Quillon both get it without duplicated code. The handler returns early when Refused() says no or when there is no device. Otherwise it shows "Testing Board" under a BusyDisplay and runs the test between two BoardIdle calls on the device, so the board rests before and after. It then shows a "TEST BOARD" box: information for a pass, error for a failure. I close the busy display before the box opens, so the box does not appear over a busy window.

Edge cases matter here. The Corvina window test already expects that without port access, BLANK CHECK and READ report "Cannot reach the parallel port at 0x378." and touch nothing. The new entry should follow the same rule, and the refusal test for a running command should include it.

For tests, I want a window-level check for both windows. It should confirm the exact Port menu order, with the three LPT items, a separator, then "&Test Board". It should trigger mnuPortTestBoard, catch the single modal box with a timer, and check that the title is "TEST BOARD" and the text starts with "The board answers at 0x378". It should also check that the bench supply is off afterwards. The frame-level tests cover a status bit stuck on the bench giving an error box, and the CLI gets its own self-test command with its own exit-status checks.